The window-layer header has trailing comments padded out to hand-aligned columns, and this differs from how the rest of the code is laid out. The code should follow one consistent formatting style, so that later edits do not bring whitespace churn and reviews stay focused on real changes.

In this header, the member comments in MouseInput (button, point, buttons) and in KeyInput (scanCode, system) are padded with extra spaces so that they line up in hand-picked columns. A formatter normalizes that spacing. It keeps the three MouseInput comments aligned with each other, but at a tighter column, and it leaves a single space before the comment on the isolated KeyInput lines. The other files that change alongside get the same treatment. Long conditions and calls are wrapped at the column limit, chained ternaries are aligned, and short bodies are folded onto one line or expanded. So this is probably one style pass across the codebase, not a set of manual fixes.

Only whitespace inside comment spacing changes. The members, their types, their default values and the comment text all stay exactly the same, so the behaviour cannot change. The existing tests should still build and pass unchanged. No new test is needed, and the useful check is simply that the formatter produces nothing further when run again.